Two places do the same job of turning a pasted text into its digit groups, each separated by a single space. The code-list boxes do it one way and the splice page does it another. The two copies, and their digit checks, could drift apart. Boxes should share one normalization so a paste reads the same everywhere, and that shared version must stay fast on multi-megabyte pastes.

Right now the code-list module has NormalizeCodeList, which writes through a raw pointer into a pre-sized string. The splice module has its own NormalizeDigitGroups built with reserve and push_back. The splice and text-scan modules each define their own private isDigit. writeNumberText and the splice module's writeDigits are near-duplicates too. I'll keep one implementation, the pointer-based one, because its comment says push_back's per-character capacity check doubles the cost on megabyte pastes. I'll move it into the text-scan module under the NormalizeDigitGroups name. Alongside it go an inline isDigit that works on unsigned char and a width-generic writeDigits.

Behaviour has to match the old code-list version. Every non-ASCII-digit byte separates, including full-width commas and stray 0xFF bytes. A run of separators collapses to one space, and there is none at either end. Callers such as codeListRow and the tests switch to the new name, and the splice header includes the text-scan header. The tests should pin "7"+10MB junk+"89" becoming "7 89", leading separators producing no space, and all-CJK input producing an empty string.